The power-unit divisors (torque and power scaling for BHP versus KW display) sit among the torque-curve operations, though they are a display-unit concern. They should live with the units code, so that screens choosing a power unit need not depend on curve logic.

Today the power graph form sets its display scaling through SetUnitDivisors, which lives with the curve operations. Form_Load and Form_Paint both call it with S.PowerUnit, and so does PresetGraph elsewhere. The function sets TorqueUnitDivisor and PowerUnitDivisor to 1 when the unit is "BHP". For any other string it sets 0.7371 and 1.340183, so anything that is not "BHP" counts as metric. That header also pulls in string_view only for this one declaration. The curve module's own comment lists the divisors beside the peak search and the rev-limit clamp, which shows they were placed there by convenience rather than by design.

I will move the operation into the core units code under a name that says it applies a power unit. I'll switch all three call sites, drop the declaration, the string_view include and the comment mention from the curve header, and keep the "BHP"-or-metric rule and the constants unchanged. I could keep a forwarding wrapper under the old name, but with only three callers a clean rename is simpler. The existing divisor test should move to the new entry point and include the units header. It should still pin the KW values (100 divided by the torque divisor is about 135.7, and 134.0183 divided by the power divisor is 100) and check that "BHP" gives divisors of exactly 1.